A project file's mask values are read as they stand, even where the mask dialog would refuse them as typed (a centre beyond ten metres, a size under the minimum, a turn past 360 degrees). Opening a project should hold each such value to the range its field takes and tell the user what was changed.

Today the mask field ranges live in an anonymous namespace in the dialog's source file: kMaskFieldRules, built from Centre, Size and Turn helpers around a 10000 mm limit. MaskFieldRule(field) hands them out, but only the dialog can reach the table. The project reader cannot use it, so a hand-edited file gets its masks in with no range check. I'm moving the table to a shared header of field ranges. That header will also hold the relief, simplify and remesh rules and the HoldToFieldRange helper. That way the reader holds a mask's values by the same rule the dialog refuses them by. A second copy in the reader would drift from the dialog.

The dialog file then keeps only a static_assert that the table still has kMaskFieldCount entries. MaskFieldRule stays as the accessor. Its header comment should stop restating the ten-metre reasoning and instead point to kMaskFieldRules as the table that project reading uses too. Tests should cover the following:
- an out-of-range size clamped to its minimum;
- a NaN value taking the default;
- each held value reported by name, for example "Mask 2: Size X".